When a folder is refreshed, its old files now stay in the record store as removed entries, and the store is compacted later. The biggest-file list can still hold those gone files, or hold ids that are wrong after compaction. It should drop the gone files, keep the rest in order, and follow the renumbering.

TBiggestFileList holds TFileTypeData items. Each item points into the record store through its File id. Today the list can only take offers or be cleared. The store is gaining in-place removal: a removed record keeps its id and reads with Folder NoNode. A refresh of a folder now drops its old files that way instead of rebuilding through an old id map. So after a refresh, the list may point at files that are gone, and clearing it and refilling from the whole store is what I want to avoid. The refresh is now timed in separate walk, splice and refill parts, so a full refill has a cost.

I'm adding RemoveIf, which takes a predicate. It is probably called with the store's Removed check. It uses std::erase_if, which keeps the surviving items in their order, and it returns the count removed so the caller knows how many slots to refill. When the store later compacts, Renumber maps each item through newIds, indexed by old id. It leaves alone any id that is out of range of the vector. Whether compaction marks dropped ids in newIds, for example with NoFile, still needs a look on the caller side.

A test should check three things: the order is kept after removal, the count returned is right, and ids are remapped correctly after compaction.